Showing a page, and starting the program, take longer than they should. Each new page sets the vertical scroll bar's range and position up to three times, and every call redraws the bar on the spot. For a short page, drawing the scroll bar costs about as much as painting the page itself. The sound library is also loaded at start-up, even for readers who never hear a sound. The scroll bar should be drawn at most once per page, and only when its look has changed. The sound library should be loaded only when a sound is first played.

Today `SetScrollRange` and `SetScrollPosition` each pass their `SCROLLINFO` to `SetScrollInfo` with redraw set to TRUE. Building a page sets the range and position up to three times, so the bar is drawn up to three times, often in the middle of a paint or just before one. `PlayWave` and `StopSound` call `::PlaySoundA` directly, which means winmm is imported and loaded before the window exists. The accessibility code is being moved to load its libraries on first use, and sound should follow the same pattern through `LoadSystemLibrary` and `LibraryEntry`.

I still want the values applied to the bar immediately, because `SetScrollPosition` reads the position back to return the clamped value, and the core relies on that. Only the drawing should be deferred. I'll send both setters through one private `SetScrollBar` that decides by state. If the window is hidden, I set without redrawing, because showing the window draws the bar as it then is. If a paint is under way (`painting_`), or `GetUpdateRect` reports an invalid region, I also set without redrawing. This covers a window that has just been shown but has no first page yet. In that case I compare the bar's look before and after the set, and mark `scrollBarStale_` if it changed. Otherwise no paint is coming, so I set with redraw as before. `EndPainting` then draws the bar once if it is stale.

The obvious shortcut would be to invalidate the frame after the paint, or use `RedrawWindow` on the non-client area. That repaints more than the bar and gives back some of the saving. Setting the same values again with redraw TRUE does nothing, because a scroll bar is redrawn only when something in it changes. So `DrawScrollBar` first moves the position by one without drawing. It moves down if the position is above the minimum and up otherwise. It then sets the real range, page and position back with redraw TRUE. Where the range allows only one position, the bar is disabled, and setting it with `SIF_DISABLENOSCROLL` draws it anyway.

The look comparison has to treat a disabled bar as having no thumb. Two disabled states should compare equal whatever their range and position, so that a change the reader cannot see never marks the bar stale. I read the disabled state through `GetScrollBarInfo` and `STATE_SYSTEM_UNAVAILABLE` on the first element, and the numbers through `GetScrollInfo`. `DrawScrollBar` clears the flag before doing anything, and returns early if `GetScrollInfo` fails. The header needs the new flag, the two private methods, and an updated comment on the paint brackets.

For sound, `PlayWave` loads winmm once, guarded by `soundLoaded_`, and looks up `PlaySoundA` through a function-pointer type declared in the header. If the library or the entry point is missing, sounds are silently skipped. `StopSound` does nothing until a sound has been played, which is correct, because no sound can be playing before then. The file now includes the system-library header.

Tests should check several things. `SetScrollPosition` still returns the clamped position during a paint. The bar is drawn once after a paint in which its range or position changed, and not at all when its look did not change. Outside a paint, with nothing invalid, it is still drawn straight away. A bar that ends up disabled at its minimum is still redrawn correctly. On the sound side, the first `PlayWave` plays, and `StopSound` called before any sound is harmless.